When the working folder is unusable, the shared platform code carries a sentence about quelvane-cli's --workdir option and QUELVANE_WORKDIR. That hint belongs to each front end, not the shared layer. The fixed missing-input texts users know word for word are also copied in several places. Each front end should give its own remedy, and those texts should live in one place.

Today the platform missing-input header holds `chooseWorkingFolder`, a sentence that names quelvane-cli's --workdir option, next to `workingFolderProblem`. So the advice on how to pick another folder sits in the layer that finds the problem. The same header has `pathForMessage`, while delivery has its own `pathText` helper. The old window wording "No existe archivo" and "No existe archivo XML o Solución." is written out in the window texts, and the second also as delivery's `missingInputMessage`. I move the two headlines into this header as shared constants. The window texts and the delivery engine then point at them, so the words users know cannot drift apart.

I drop the remedy sentence from this header. The engine instead tags its error with Remedy::ChooseWorkingFolder, and each front end appends its own words: the CLI in `messageOf`, the window through `withRemedy` and `errorText`. The path helper moves into its own platform header as `pathText`. Every caller of `pathForMessage`, and of delivery's old helper, has to switch over.

Tests should check three things. The headlines match the old texts byte for byte. The remedy sentence is appended only when the error carries ChooseWorkingFolder. And the text from `workingFolderProblem` no longer includes any remedy.